The web build's glutSwapBuffers wrapper only passes over the frames drawn unseen while the program's cube part is being learnt before the main loop. Other unseen frames, such as one drawn to find where cubes land, would reach the page as if shown. The page should hear only of frames that are actually shown.

Right now this file keeps its own static `learning` flag. It sets the flag around the call to `learn_cube_part()` in `__wrap_glutMainLoop`, and `__wrap_glutSwapBuffers` checks it so that those swaps go straight to the real `glutSwapBuffers` without telling the page anything. The recorder, though, now draws unseen frames of its own outside that window: `cubes_drawn` draws a frame with color and depth writes off and its glutSwapBuffers still comes. This file's flag knows nothing about those frames, so their swaps would be reported as shown steps.

The recorder already counts its unseen frames and exposes that through `drawing_unseen()`. So I drop the local flag and ask that function in the swap wrapper. Learning itself increments the counter inside `learn_cube_part`, so the main-loop wrapper no longer has to set anything, and the comment there needs updating to say so.

A test should check two things. First, a swap that comes during `cubes_drawn` produces no page update. Second, normal frames are still reported.